The log currently holds every worker record as a shared object, so a large run holds one full record per file. This costs memory, and saving or showing the log reads records the worker may still be writing. The log should keep a compact copy instead. Saving a log must still write every record in order, and a record the worker has not finished must be written with its name only.

Today SaveLog walks the log by index. It hands the writer the shared pointer from log.Items(index++), and for a record still in rsStarted it builds a fresh THashFile from the name alone, because the worker may be storing digests into it at that moment. Other code is moving the log to a compact store of names, states, sizes and digest bytes, with accessors by index and a Get that fills a THashFile. So holding on to the log's own pointers no longer fits here. Items probably builds a new object on every call, which would allocate once per record.

I will make one THashFile before the loop, fill it with log.Get(index++, *record) on each call, and hand the writer that same pointer. This assumes the writer uses each item before it asks for the next, which still needs a check. Get also has to clear the digests left from the previous record and give an unfinished record its name alone. A test should save a log that holds both hashed and started records and check that the output is unchanged.